The three welcome-screen buttons (new game, open game, exit) sit in the wrong spot on the welcome image. They are placed near the middle of the page and too low, instead of inside the panel the background image leaves free for them. The buttons should line up with that panel so the start screen looks as designed.

The welcome page paints :/welcome.png as its background and builds newGamePB, openGamePB and exitPB through makeImageButton. Each button is 180×60 and uses a fixed x of 290, with y values of 250, 330 and 410. Those numbers don't match the empty panel in the artwork, so the buttons cover the picture. The fix is to move them into the panel: x becomes 505 and the y values become 200, 280 and 360. The spacing stays at 80, so the stack keeps its shape and only shifts. I'll also add a short comment on makeImageButton saying the geometry follows the image, so nobody "fixes" the coordinates back.

I'm keeping absolute geometry, not switching to a layout. The window is fixed at 760×578 (per the new window test), so absolute placement is fine. The buttons' right edge lands at 685 and the lowest bottom edge at 420, both inside that size. A test could check each button's geometry, but its value is probably small. The button object names and images stay the same, so code that uses them, such as setLifecycleEnabled, is unaffected.